Pasting or dropping text into a grid cell skips the checks that typing goes through. A user can paste a signed number into a real-number column of the forage or supplement grids, or fill the rations, months and cost cells of a row that has no area. They can also paste a weight for a bought heifer in the purchases grid, though that weight comes from the recalculation. The percentage edits have the same gap. Pasted or dropped text should follow exactly the rules typing follows. When typing would lose or refuse any character, the whole text should be rejected with a message.

Today each grid's key-typed handler does two kinds of work. dbgSuperficieKeyPress calls puntoDecimal and swallows '+' and '-' in a real column. It also swallows every key in the six locked columns when SuperficieSuperficie reads zero, and only then saves the row on Enter. dbgVentasKeyPress, which serves both sales and purchases, calls puntoDecimal, saves on Enter, and blocks HaciendaPeso for purchase rows whose category is not "Toros". The other handlers call puntoDecimal and save on Enter. All of this runs per typed key, so text that reaches the cell editor by paste or drop never meets any of it.

The obvious shortcut is to feed each pasted character through onKeyPress, but that cannot work. These handlers act as well as filter: on Enter they call GuardarFila. A per-character pass has to be free of side effects. So I split each handler in two. One part is a rule that only says what a character becomes. The other stays in onKeyPress and does the acting. The grid gains a keyRule slot. It runs before onKeyPress in typeChar and in enter(), and arrivingText runs it over every character of an incoming text through dbwidgets::typedText. typedText throws a ConversionError naming the text and the offending character. The grid's line editor becomes a CheckedLineEdit, so paste and drop route there. DbEdit gets the same slot, and the percentage edits move edtPorcPrenezKeyPress to keyRule.

reglaSuperficie takes the decimal point, the sign block and the area lock. reglaHacienda takes the decimal point and the purchases weight lock, with a flag for purchases. The old lock read DM.tabCompras and compared the sender against dbgVentas. The rule now reads the grid's own dataSet(), and the flag is bound per grid when it is wired in EnlazarGrillas. CostoRF, Costos, Estructura and HaciendaAv get only puntoDecimal. What remains in each onKeyPress is the Enter save, along with the early swallows in dbgVentasKeyPress and dbgCostosKeyPress. Since the superficie rule can now be skipped with no dataset, the leftover handlers guard ds before dereferencing.

Enter needs care. In the superficie grid the old code swallowed Enter in a locked column of an area-less row before the save could run. The rule swallows any character there, Enter included, and enter() returns when the rule yields QChar(). That keeps the same outcome. reglaHacienda explicitly lets Enter through, as before. One ordering shift needs a look. dbgVentasKeyPress and dbgCostosKeyPress both begin with an early swallow whose condition I am not changing. It used to run before puntoDecimal and now runs after it. If that condition depends on the raw character, puntoDecimal's replacement could change its result.

The new comments say a rule must act on nothing, and that holds. reglaSuperficie only reads the grid's current field values. reglaHacienda only reads the category. Exceptions from a rule go through errors_.run, and the keystroke is consumed. Per the header comment, each pasted character passes the key rule first and then the field type's rule.

Tests should pin down the following. Pasting "-3" into a real column of dbgSuperficie is refused with the message and leaves the cell unchanged. Pasting a number into SuperficieCosto on a row with zero area is refused, but accepted once the area is set. In dbgCompras, pasting a weight on a non-"Toros" row is refused and on a "Toros" row is accepted, while dbgVentas accepts it on any row. A pasted decimal comes out as puntoDecimal would have typed it. Typed keys and Enter still behave as before, including Enter saving the row and Enter being swallowed in a locked column. For the percentage edits, a paste that edtPorcPrenezKeyPress would trim is refused whole.